Every zoom allocates fresh monitor-sized bitmaps, and the first touch of their pixels costs about as much in page faults as a screen capture. The picture therefore shows up noticeably late after the hotkey. The next zoom of the same size should appear about one capture after the hotkey, without leaking GDI objects.

Today DeleteZoomObjects deletes the image, clean, scratch and view bitmaps at the end of every zoom, so the next zoom maps their memory all over again. The plan is to keep one set of these surfaces in a record on AppState between zooms and hand it back when the new zoom's size and display format match. Once surfaces can outlive a zoom, ResetAppState cannot simply assign a fresh AppState. That would drop the kept handles without deleting them. So it has to call ReleaseSpareSurfaces first.

ReleaseSpareSurfaces lives beside DeleteAndClear. It deletes each kept bitmap and resets the record, and DeleteAndClear already skips null handles. The borrowed pixel pointers need no release of their own. A test should check that leaving a zoom moves exactly those surfaces into the record, and that a second zoom of the same size reuses them without adding GDI objects.